The calls table gives each direction of a call a single overall MOS. A call that is fine on average but has a bad stretch looks healthy there, and the user cannot see the dip without going to another view. The stream table is gaining a worst-interval score, and the calls table should match it. Each call row should show the lowest interval MOS for A→B and for B→A. The cell stays empty while no interval score is known. Existing columns keep their positions, so nothing that reads the table by position breaks.

Right now the calls table has per-direction groups of cells, starting at kForward and kReverse, followed by a one-way column and then kColumns. fill_direction writes the packets, codec, lost, jitter and MOS cells for each direction. It uses per-direction NumberText members so that text is reformatted only when the displayed value changes. NumberText is a class local to this file. The stream table needs the same behaviour for its new MOS-min cells, so I am moving NumberText into a shared number_text.h and including it from both tables. While I am editing the includes, I am also switching score_preferences.h to its dissector/ path, to match the other files.

For the new data I am relying on ScoredStream::worst(), which returns an optional WorstInterval with mos and start_s. The interval scorer is created only when score_preferences.interval_s is nonzero, and no interval may have closed yet. In either case worst() is probably empty, and the cell has to show nothing rather than a zero. I am adding one mos_min NumberText per Direction and calling show(worst->mos, 2, 4) or empty(). That matches the stream table's formatting exactly, so the two views agree to the digit.

On column placement, I could have slotted the MOS-min cell inside each direction group, next to that direction's MOS. That would shift the reverse group and the one-way column, and any consumer that reads by index would break. So I am appending kForwardMosMin and kReverseMosMin after kOneWay and moving kColumns to the end, with a comment that these columns came later. The cells are strings rather than floats for the reason the stream table gives: tshark ends a row at a TABLE_ITEM_NONE cell, and an empty string cell avoids that. I write them at the top of fill_direction, before the packets-zero branch, so a direction with no packets still gets an empty cell.

The remaining work is to check that the calls table's reset path clears the new cells the way the stream table's reset_table does. I also need to check how the observe sink reaches this tap, since ScoredStream::observe now takes an IntervalScorer::Closed argument. Tests should pin four things: both MOS-min cells are empty when intervals are disabled; each cell equals the lowest closed-interval MOS for its own direction, to two decimals and width four; the cell appears in the same pass as the interval closing; and columns up to kOneWay keep their indices.